When a saved game turns out to be damaged, repaired, or unusable at start-up, the only word about it goes to standard error, and a player who launched the game without a terminal never sees it. The notice should appear on the title screen, before the key that leaves the title.

Today LoadCreatureAnimations calls WaitForKey after its loading loop, so the title's key wait happens inside the loader. GameMain calls LoadGame only after that, and LoadGame reports damage with fprintf to stderr. The report therefore comes too late to be shown during the title. I want LoadGame to hand back the same line it prints, and I want the save read before the wait. To get there I'm moving the wait out of LoadCreatureAnimations into a WaitAtTitle that takes the report and, when it is non-empty, types it out and keeps it up with a prompt before waiting. The other option was to leave the wait where it is and pass the report into the loader, but that would tie animation loading to the save.

The old no-argument LoadGame stays as a wrapper. Callers that relied on the loader's wait now need to call WaitAtTitle themselves. Two of them are the game-world loader and the shipped-roster test helper.

In the roster test, the name about "the loader" waiting goes stale. It should now say that the title waits for one key after loading, and it should still find exactly one key consumed.